The check that matches incoming data against a known stream, to decide its role, compares raw memory by hand with a separate length check and a C memory call. It should be an ordinary, well-defined range comparison that also behaves correctly when either buffer is empty.

Right now, when `roles_` and `object_` are set, I look up the stream and treat the data as that stream only if `stream->data.size() == size` and `std::memcmp` over `size` bytes returns zero. That spreads one idea, "same bytes", over two conditions. It also relies on a `size` that has to agree with `data`. And `memcmp` on empty buffers may be handed null pointers, which the C library does not allow even with a zero length. Comparing the stream's view against `data` with `std::ranges::equal` covers both length and contents. It has no pointer edge cases and reads as what it means.

`<algorithm>` is already included, so `<cstring>` can go if nothing else here still uses it; that needs a check. The rest of the branch stays as it is: the role taken from the map and the downgrade to `StreamRole::Data` for filtered non-font streams. Tests should cover three cases: identical bytes are recognised, a same-length buffer with one changed byte is not, and an empty stream against empty data matches.